In the column-interlaced and checkerboard stereo modes, the eye views are drawn over the whole window, one after the other. The second eye's picture covers the first everywhere instead of filling only its own columns or checker cells, so the two views never interleave. Each eye should reach only the pixels that belong to it, judged by the window's desktop position and respecting the eye swap setting. Where an eye's picture does not reach its pixels, they should be black rather than showing the other eye.

Right now draw_eye_views loops over the eyes, sets each eye's viewport and pixel projection, and calls draw_eye_quad. For the interleaved compositors both eyes share the full window, so eye 1 simply overdraws eye 0. The display-interlace path in the other file handles row interlace, but nothing restricts drawing to alternate columns or a checkerboard here. A pixel's eye depends on its desktop column, and for checkerboard also its row, because of how the panel interleaves. It also depends on the swap flag, so the renderer needs that flag: EyeViewState gets a swap field.

I'll draw eye 0 unrestricted, then draw eye 1 through a polygon stipple. The stipple is built by the interlace code from the window rect and screen height, so its parity matches desktop coordinates even though GL counts rows from the bottom. A stipple is cheap and needs no stencil buffer, which this context may not have. It also repeats naturally over a 32×32 tile. Before drawing eye 1's picture under the mask, I fill its layout area in black using the existing whole-window rectangle helper. That way its pixels read black where its picture doesn't reach, instead of leaking eye 0. Since that helper now also draws the black fill, it becomes fill_window, with a comment saying it uses the current colour. The colour is then reset to white for the quad. The mask is enabled only for eye 1 and only for these two compositors, and it is disabled right after the quad so later passes are unaffected.

Tests should pin the pixel-to-eye mapping against the screen model's interleaved_eye for odd and even window left and top, with and without swap. They should also check that uncovered eye-1 pixels come out black.